When the program runs unattended, the picture-based questions (the hot spot and drag-and-drop asks) still try to open an interactive window. With nobody there to answer, the run blocks. In unattended runs these questions should answer empty at once, open no window and show no message.

At present the picture input paths, askHotSpot and askDragAndDrop, load the picture and open a modal window for the user. The only early-out I can see in the tests is for a picture that fails to load, and that case also reports a message through the presenter. An unattended run, which I signal with the VELMORA_UNATTENDED environment variable, gets no special handling. A batch or scripted run therefore stalls on a dialog nobody will answer. I want both asks to check the variable before doing anything else and return an empty string right away.

The check should come before the picture is loaded, not only before the window opens. Otherwise a missing picture would still push a message, and an unattended run has no one to read it. The test sets the variable, calls both asks, and clears the variable again so the other tests are not affected. It then pins down that both answers are empty, that the ModalAnswerer handled no window, and that presenter.messages stays empty. Other ask paths probably need the same guard, and I still need to look at those.